A quake that has already raised the alarm can raise it a second time. CENC first publishes an automatic report, and the alarm is remembered against that report's id. Later the formal report arrives under a new id. The alarm memory only looks under each report's current id, so it never finds the alarm that was given for the automatic report, and the user is alarmed again for a quake they already know about. The memory of an alarm should follow a report through every id it has been known by.

Right now `alarmKey` builds the note key from the report's source and its current `id`. `memoryOf` walks `catalogue->reportsOf(id)` and reads one note per report under that key. `rememberAlarm` writes one note per report under the same kind of key. A CENC formal report carries the id of its automatic predecessor in `report.ids`. So the note written for the automatic report sits under a key that nobody reads once the formal report has replaced it, and `memoryOf` concludes the event was never alarmed.

I'll give `alarmKey` an explicit id parameter and add a small helper that returns every id a report has been known by. That is `report.ids`, with `report.id` put first if the list does not already contain it, because I can't assume `ids` always includes the current id. `memoryOf` then checks a note under each of those ids and still takes the largest magnitude found. I could instead make `rememberAlarm` write under all ids. That does not help, though: the formal id does not exist yet when the alarm fires, so the lookup side is what has to widen. `rememberAlarm` keeps writing under the current `report.id`, which is now passed explicitly. The source stays in the key, so an id from one agency cannot match a note from another.

Duplicate ids cost only a repeated lookup and do not change the result. A test should store an automatic CENC report and alarm it. It should then replace that report with a formal one whose `ids` holds the old id, and check that `memoryOf` returns Alarmed with the stored magnitude. A second test should check that a report with an empty `ids` list is still found under its own id.